The end-to-end tests for the executable have copied helpers into file after file. Each keeps its own temporary scenario-file class, its own "send a command and wait for the real answer" function and its own frame-index search, and the copies have already started to drift apart. Several tests also start a fresh process only to check something another test already covers. I want the device-command tests to use one shared set of helpers, and I want the overlapping cases cut back, while every behaviour stays checked somewhere. That keeps the suite consistent and quicker to run.

The device-command tests define a `ScenarioFile` class of their own. It creates a file with `mkstemp`, writes the JSON, and deletes the file with `std::filesystem::remove`. They also define `request`, which sends a command and waits for the first response with that id that has no `isAcknowledgment` key. The process tests keep a second `ScenarioFile` that skips the `fd >= 0` check and deletes with `std::remove`. The process and permission tests each carry an identical `indexOf`. These are one idea written several times, and they already differ in small ways, so a fix made to one copy will not reach the others.

My plan is to use the shared `support/ScenarioFile.h` and `support/HostConversation.h` headers in this file, and to drop the local class and `request`. The helper that waits for the final answer is exported as `answerTo`. Every call site becomes `answerTo(cli, …)`, and the arguments stay as they are. The rename lengthens some lines, so a few calls have to be rewrapped. The bare calls that ignore the result, such as the second `createAggregateDevice` and the `destroyAggregateDevice` in the restart tests, still rely on the helper blocking until the answer comes. I need to confirm that `answerTo` keeps exactly the old semantics: it must match on the id, skip the acknowledgment, and return an empty json with a failed expectation on timeout. If it differs in any of these, assertions like `expectMissing` could start reading the acknowledgment frame.

I am choosing this over a base fixture class because the tests construct `CliProcess` with different options, including scenario files and restarts inside scopes. A free function that takes the process keeps each test readable on its own. The same shared header also serves the other suites, which need `indexOf` and `scenarioProcess`.

Trimming the overlaps is the riskier part, because coverage must not be lost. The aggregate lifecycle test currently removes a tap that does not exist, and the Bluetooth-clock test goes on to list the aggregate, ask for `handleDeviceSwitch`, wait for the "has different device count. Re-adding devices." log, and check that only the microphone is left. The rebuild belongs with the tap/aggregate suite, where the taps that survive a switch can be seen, so I will move the rebuild check there. I will also check that tap removal is exercised in that suite before I drop the step here. The Bluetooth test is then renamed to `AVanishedBluetoothClockIsRepaired`, and it ends at the log line for the active output device. A short comment in the test will point to `TapAggregateEndToEndTest`. `HelpNamesTheStoreVariable` launches a whole process only to grep `--help` output for `VELMAR_STORE_PATH`. That check still needs to exist somewhere, probably in a suite about command-line options, and I will confirm it is there before removing it from this file.

Other files change for the same reasons. The microphone tests fold the status-command check into the meeting-app test. The permission tests turn into a single loop over the authorized, denied and restricted machines. The process tests drop their copies of the helpers. None of those changes belong in this file, but together they share the same support headers.

The tests that remain must pin down the same facts as before. The responses still carry their exact messages, such as "Aggregate device created successfully" and "Tap removed" (which now lives elsewhere). Mistyped IDs like the string "91", -1 and 4294967296 are still reported as missing parameters. The capabilities commands still answer "No aggregate device found" until a device is created. The saved store is still correct across restarts.